Lumivex always places the Notepad window it opens to show text in the centre of the primary monitor. On a multi-monitor desktop where Lumivex sits on another screen, the text appears somewhere the user is not looking. Notepad should instead open centred on the monitor the user is working on, using the same centring rule that is used today on the primary monitor.

ShowInNotepad currently computes the placement with CentredPlace, fed by GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those give the primary monitor's size, and the result is an offset from (0, 0), so Notepad always lands on the primary. I'll give ShowInNotepad a new Hwnd parameter, placeBy, naming the window whose monitor should be used. Its callers have to pass that window, and they still need a look. I'll get that monitor's rectangle through MonitorRectOf from the platform monitors header. CentredPlace stays the same and receives the monitor's width and height, so the DPI-aware centring rule is unchanged. The resulting point is then shifted by monitor.left and monitor.top. Reusing CentredPlace keeps one rule for every monitor, where writing a separate centring routine would let the two drift apart.

The edge cases are monitors with negative origins, left of or above the primary, where the offset must be added as a signed value. A null or vanished placeBy should probably fall back to the nearest or the primary monitor; that depends on how MonitorRectOf handles it. On a single monitor the result should match today's. Tests with the simulator's SetMonitors should pin down the SetWindowPos coordinates for a placeBy window on a secondary monitor, including one at negative coordinates, and check that a single-monitor setup keeps the old position.